The texture stream writer handles format codes 0 to 16 today, and code 17 counts as "outside": it gets a level size of 0 and a header that keeps only the block size. We want three more block formats, BC4, BC5 and BC7, as codes 17 to 19. They should be written as DDS streams that name "DX10" in the pixel format and carry the 20-byte DX10 header after the surface header. This should work for plain, cube and volume textures, so that other DDS tools can read them. The tests have to show this, and they should stop treating 17 as out of range.

The tests use 17 as the first code past the table. OutsideCodeKeepsOnlyTheBlockSize writes a header for code 17 and expects only the word at offset 72 to be set, to 32, with zeros from 76 up to 104. LevelSizes expects texture_level_size(17, 8, 8) to be 0. Once 17 to 19 become real formats in the FORMATS table, both tests break. Picking a new fixed number such as 20 would break again the next time the table grows. So I name the out-of-range code through TEXTURE_FORMAT_COUNT, which always sits one past the last row.

The level sizes follow from the block widths. BC4 has 8 bytes per 4x4 block, so a 5x3 level covers two blocks and takes 16 bytes. BC7 has 16-byte blocks, so even a 1x1 level takes one full block of 16 bytes. These two cases test the rounding up to whole blocks and the two block sizes.

The header test needs more than the pixel-format words. At offset 76 I expect 4, which is probably the FourCC flag, and at offset 80 I expect 0x30315844, which is "DX10". The word at offset 16 should hold the size of the top level: 65536 for BC4 at 512x256, and 131072 for BC5 and BC7, which use 16-byte blocks. The writer should also emit a third run of exactly 20 bytes. The reader in the other file reads the same five words. The first is the DXGI format, 80, 83 or 98. The second is the resource kind: 3 for 2D, and 4 for volume, where depth is 4. The third is the misc flag, 4 for cubes and 0 otherwise. The fourth is the array size, always 1. The fifth is the alpha mode. I loop over every format and every kind (plain, cube, volume) so that a mix-up between formats and kinds is caught. SCOPED_TRACE on the code tells me which row failed.

The alpha mode is the subtle word. The test passes no picture planes, so the writer cannot know whether the image has alpha. I expect BC7 to report 3, meaning opaque, and BC4 and BC5 to report 0, meaning unknown, since they have no alpha channel to describe. This is a choice the writer makes, and the test should fix it so it cannot drift without notice.

Outside this test file, the other files need a dxgi_format column in the format table, the DXGI constants, and the header writer path. The reader needs the DX10 fields and a BC7 decoder. The header comments also need their range updated from 0..16 to 0..19. I leave the pixel-format checks for the existing formats unchanged.